The admin command-line tool can set up an installation, check the databases and back up an account book, but it cannot produce a report. Today a report only comes out of the desktop window, so nobody can script or schedule one on a server or in a batch job. Add a headless way to fill a report template with the result of an SQL statement run on a chosen account book. The statement's named parameters should take values from the command line, and the output should be PDF, Excel, HTML, JPEG or the native report file, chosen by the output's extension.

The tool's `main` builds a `QCoreApplication` and dispatches on the first argument to `init`, `check` or `backup`. Anything else falls through to `usage`, which prints the Chinese help text and returns 2. Nothing here touches the reports code. The report preparation helper `prepareFromStatement` runs its query on `mainConnection()`, which is the book the GUI has logged into. A command-line process has no such login, so I add an overload that takes a `Connection &` and have the old signature forward to it with `mainConnection()`.

To open a book by name, database name or ID, `BookBackup::run` already has the lookup against the system database inline. I pull that lookup out into `openListedBook` and have both backup and the new command call it, so the two commands resolve BOOK the same way. The header says the function also opens the configured database server when books live there. For that reason `render` does not inherit backup's refusal of server books, since a report only reads. Before any connection opens I call `qm::initialiseLoginState(dir)`, and `openListedBook` and `ProgramFolder::path()` probably depend on that state. The directory is checked to exist first so that a typo gives a clear `qm::Error`.

The command line is `render DIR BOOK TEMPLATE SQL OUT [NAME=VALUE ...]`, dispatched when there are at least six arguments. Each extra pair is split at the first `=`. If the `=` is missing, or the name before it is empty, I throw instead of silently binding nothing. Values therefore bind as strings. That is probably acceptable for SQLite comparisons but worth a look for server books. TEMPLATE is used as-is if it is an existing file. Otherwise it is looked up with `TemplateFile::locate` under the program folder's `Report/` directory, and an empty result is an error. I wrap the work in a `qm::Transaction` that is never committed. My intent is that anything the statement changes gets rolled back, and I should confirm that the transaction's destructor does roll back. The output format comes from the lowercased suffix. `pdf` and `xlsx` write one file. `htm`/`html` and `jpg`/`jpeg` can write several files, and their exporters return the list. `rmp` saves the prepared report. Any other suffix is an error that names the accepted ones. On success the tool prints the page count and the files written.

Fonts and painting need a GUI application, so `main` switches to `QGuiApplication`. When `QT_QPA_PLATFORM` is unset I set it to `offscreen`, so the tool still runs over SSH or under cron. A user who sets the variable explicitly keeps their choice. The existing commands are unaffected apart from the platform plugin now being loaded. `QCoreApplication` is no longer included, and `QFileInfo` is added.

The usage text gets the new command, including the accepted extensions and how `:name` parameters are filled, and the header comment gets its synopsis. The exit codes stay as they are: errors come back as 1 through the existing catch, and usage problems as 2.

Tests should pin down several things. A book resolved by name, by database name and by ID. A template given as a bare name found under `Report/`. A missing template failing with status 1. A `NAME=VALUE` pair reaching a `:NAME` placeholder. A pair without `=` being rejected. An unknown suffix being rejected. Each format producing a non-empty file. A statement that writes leaving the book unchanged afterwards. The backup command should still find the same books after its lookup moves into `openListedBook`.